The workflow's interface speaks in the window's control names: the fields are ComboBox1, ComboBox2, ComboBox3 and Edit1, and the handlers are named after the controls that trigger them. Readers and tests should see what each field and action means, so that the workflow reads independently of the form's layout.

Right now the Field enum lists ComboBox1 = 1 through Edit1 = 4. The form wires its events straight into workflow members that carry control names, such as ComboBoxChange, ButtonClick, CheckBoxClick, Button4Click and WMDropFiles. Tests call these too, for example flow.CheckBoxClick(tag). That ties the workflow to the VCL-style form. I want the enum to name roles instead: Source, Output, Container and Password, with a comment saying which control each one stands for. The numeric values must stay 1–4, because the Tag values of ComboBox1..3, Button1..3 and Label1..3 are those numbers. If they drift, casting a Tag to a Field breaks.

The control-named handlers move to TForm1, declared privately in its header. Each one only passes the call on to a role-named workflow call: Run, Browse, FileNameChanged, OptionBoxClicked, GeneratePassword, CheckContainerPassword and DropFiles. TForm1::Box, Text and SetText need the new enumerator names. The MainWindow comment that promises no handler runs by itself has to name FileNameChanged and OptionBoxClicked. Tests switch to the new names. They should still check that setting a text or ticking a box through the window triggers no workflow handler.